Every call the add-in makes into the host pays for bookkeeping: a map lookup to count calls by function number, a lock to fetch the call handler, and more. Host calls are hot in tests. This overhead should shrink, and the counts that callCount and wideCallCount report must stay the same.

Right now `counts` and `wideCounts` are `std::map<int, int>`, so each host call does a tree lookup and may allocate a node just to bump a counter. The function numbers the host knows are below 0x10000, so a flat vector indexed by xlfn turns that into an index. The vector only grows on demand. Negative numbers, or numbers at or past 0x10000, still have to count correctly, so I'm keeping a map for those instead of sizing a vector for every possible int. The existing call sites use `operator[]` and `clear()`. A small struct that exposes the same two, plus a const `get` that never inserts, means the increment sites and `resetCallCounts` probably stay as they are. That still needs a check.

`callCount` and `wideCallCount` switch to `get`. A read past the end of the vector has to return 0, not grow it. Tests should pin down several cases: a count for a number the host knows, and one for a negative number. They should also cover a number at 0x10000 or above, a number never called (which reads as 0), and counts returning to zero after reset.